With the Command prepare plan, the decode service can hang. A costly picture is picked first and decoded ahead. It holds the memory budget until the main thread takes it. If the main thread is waiting on a file that itself needs budget, it waits forever. The file the main thread is waiting for should always be decodable, whatever the ahead-of-time work is holding.

Today a picture decoded ahead keeps its share of the budget until the main thread collects it, and the main thread collects pictures in its own order. Under PreparePlan::Command, CommandPick can start a large file first, for example a 1600×1200 progressive JPEG. If the budget leaves room for that picture and nothing beside it, the next file the main thread asks for, the small first file, waits for memory. The memory it needs is only freed when the main thread takes the costly picture, which it will not do until the small file arrives. That is a deadlock.

I could release budget when a picture is decoded rather than when it is taken, but then decoding ahead would no longer be bounded. The fix I prefer is narrower: the file the main thread is actually blocked on skips the budget check entirely. Ahead-of-time decoding stays inside the budget, and the main thread can always make progress. The test sets budgetBytes to 24 MiB and uses three files with the costly one in the middle. It waits until one file is logged, then asks for every file in order and checks that the pixels match. It also checks that the costly file finished first, so the test really exercises the case where that file holds the budget.